When a report is printed to a file, the file should be written the way every other save in the program writes, including the workbook save. Today the print path keeps its own copy of that procedure. It prints into a private temporary folder, reads the whole PDF back into memory, and then hands the bytes to the save. That duplicate can drift from the real save, and it does extra work for nothing. The outcome should not change: a file or folder the person may not write is left alone and they are told why, and a writable target receives the whole print.

Today `CDYFView::WriteFileThroughTemporary` does the whole save by hand. It first asks `SaveRefusalReason` whether the target may be written. It then makes a `QTemporaryDir` and lets the printer write "print.pdf" there. Next it reopens that file with `QFile`, reads every byte, and passes them to `SafeSave`. Each of these steps can fail; the temporary folder and the reopen fall back on an errno guess (`EIO`), and every failure but the print's own is routed through the local `refuse` lambda. So the print path runs a second, hand-made copy of the save, with a detour through memory, instead of the path the rest of the program uses.

The workbook writer already fills a save's temporary file by name through `SafeSaveFile`, using `Open`, `TempPath` and `Commit`. The printer wants exactly that: a file name to write into. I will open a `SafeSaveFile` on the target, point the writer at `TempPath()`, and then commit. The earlier permission check should probably now happen inside `Open`, so a file or folder the person may not write is still refused before anything is printed. I need to confirm that `Open` really does that check, since the test depends on it. This also removes the `QFile`, `QTemporaryDir` and `cerrno` includes, and lets `PrintChosenPages` return the result directly.

The failure paths need care. If the writer itself fails, it has already shown `kPrintJobFailed`, so I return false without a second message. If `Open` or `Commit` fails, I show "不能保存文件" with the target and `SaveReasonLine(error)`, as before. Still to check: whether `SafeSaveFile` discards its temporary file when it is never committed, so a failed print leaves nothing behind next to the target. The printer's output name is restored to the chosen file after printing, as it is today.

The existing tests in `ReportPrintToFile` should keep passing unchanged in meaning. An unwritable file or folder stays as it is and the person hears why, a writable one gets the whole print, and the preview's Print button writes the same file as the print command. Their repeated setup can move into a shared `PrintToFileWorld` fixture.